Two calls to walkText in the bitmap-font text code, in dsDrawText and in dsTextWidth, do not follow the project's formatter layout. The dsTextWidth line runs past the column limit. Other files are being reformatted to the same style. The wanted outcome is that a formatter run leaves this file unchanged and behaviour stays exactly the same.

In dsDrawText, walkText is called with font and text on the line that opens the call, and the lambda and result come after them. In dsTextWidth, the whole clampPosition(walkText(...)) expression sits on one line with an inline no-op lambda that returns DS_DRAW_OK, and that line is longer than the limit. The formatter wants the arguments moved to their own indented line after the opening parenthesis when a call carries a multi-line lambda or would overflow. The same reflow is going on elsewhere: long signatures, initializer lists and conditions are being rewrapped.

I will only move line breaks. No token, argument order, lambda body or use of result changes, so the return values and the early returns for a null text stay exactly as they are. I could rename things or pull the lambda into a named variable, but that would go beyond a formatting pass, so I leave it alone. There is no new behaviour to test. The existing text-drawing and text-width tests should still pass, and running the formatter in check mode on this file should report nothing.